When the window sends a request while another is still being handled (for example from inside a model refresh), the nested request rebinds the views mid-way, pulling bindings out from under the outer request. Rebinding should happen only around the outermost request, before and after it.

Right now `Dispatch` calls `Rebind` when `m_modelChanged` is set, once on entry and once just before the final return. Nothing tells it whether it is nested. `RefreshModel`, and the reads inside `Rebind` itself, can probably make the window send further requests. Each nested `Dispatch` outside `Rebind` then rebinds on its own. That swaps `m_tablet`, `m_toolCount` and the open tab's bindings while an outer frame is still using them. `m_rebinding` only stops `Rebind` from re-entering itself, not a dispatch from rebinding. There is also a gap: the early return to a stacked root skips the trailing rebind completely.

I'll add a depth counter and move the routing body into a private `Route`. `Dispatch` then brackets it, and only depth zero rebinds before and after. That also covers the stacked-root path. `Rebind` bumps the depth as well, so requests that arrive during its passes leave binding alone. A test should send a nested request during a refresh that deletes model objects. It should check that the inner request does not rebind, that the outer one rebinds after returning, and that a change made while a root is stacked is rebound afterwards.